Turning the mouse wheel or trackpad over the address window's source pop-up, while it is closed, steps through the sources one per notch. Each source it passes is shown, and showing a source can start that source's import. The user then gets a file chooser or a helper run for sources they only scrolled past. We already fixed this for the arrow and letter keys. The wheel should change nothing over that pop-up: the same source stays shown, nothing is imported, and no source is saved as the chosen one. Choosing a source from the open list should still import it once.

The window's eventFilter watches m_sourceButton, but today it only acts on key presses. Keys that would step the closed combo box open its list instead, so only the source confirmed with Return gets shown. Every other event, including wheel events, goes on to QComboBox. The combo box probably handles the wheel by moving its current index. That fires the same index-change path as choosing a source, so each notch shows a new source and may start its import. The keyboard fix left this route open, and it causes the same harm.

I'll handle it in the same filter. When the watched object is the source button and the event is a wheel event, the filter returns true and the event is dropped. I considered treating the wheel like the keys and opening the list. A list popping open under a scroll gesture would surprise the user, though, since they are probably just scrolling the window. I also considered a QComboBox subclass or a focus-policy trick. The filter already owns this pop-up's input rules and its comment explains them, so one more early return there keeps everything in one place. I'll reshape the guard so wheel events are checked before the key-press handling.

The test file for the pop-up's keyboard behaviour gains a parameterised case, WheelOverTheClosedSourcePopUp. It focuses the pop-up and can first show the local base, the last source, instead of the address book, the first. It then sends a number of wheel events of one standard step each straight to the combo box through sendEvent, so the window's filter sees them. The rows are: one notch down from the address book, three notches down from it, and one notch up from the local base. Down from the first source and up from the last are the directions where stepping would really reach another source, so a test there is not passing only because the combo box was already at an end.

After waitForImports, the test checks these things: the list view is not visible; currentSourceName and the combo box text still match what was shown before; the chooser was never asked; and the ContactDataSource default is still empty.

The fixture also needs to change. Until now its chooser hook noted the filters and cancelled. With the companion change to the window, cancelling the import of a source chosen with nothing read puts the previous source back. Under a cancelling chooser, the existing tests that choose a source from the list would no longer see that source stay shown. So the hook now answers with a real data file: a comma-separated text file when no filters are given and a vCard file for "*.vcf", found through pwtest::dataPath. That means including TestSupport.h. The change also makes the wheel test stricter: if a wheel notch did start an import, the source would be read and stay shown, and the source-name check would catch it.

The remaining edits are small. I need the QWheelEvent and cstdlib includes for std::abs. The file's header comment should mention the wheel. In the window's source, the comment above eventFilter and the file's summary comment should mention the wheel too. The window's own cancellation handling, with its kDataSourceDefault, and the cancelled-chooser tests in the other window test belong to the same piece of work. Only the wheel part touches this file.